Tutorial tips lay out their text differently from every other label. Each paragraph of a tip is squeezed to the narrowest width that keeps its line count, so lines break early and the text looks ragged next to the rest of the interface. Tips should wrap like any other label: each line takes as many words as fit in the box's width. The tests should hold every shipped tip to that. They should also check that a step recorded without a name of its own is remembered under the empty name.

Right now `TSimpleTextImage::WrappedLines` picks between two layouts. When `mBalanced` is set it calls `BalanceTextLines`. That function takes each paragraph up to a line feed, counts its lines at the full width with `WrapTextLines`, then binary-searches between 1 and the width for the narrowest width that gives no more lines. It wraps the paragraph at that width and shifts each line's start forward by the paragraph's offset. Otherwise it is the plain greedy `WrapTextLines` at `mWidth`. Tutorial tips take the balanced path, and that is why their breaks differ from every other label's.

I could keep the balancing and tune its target, but that leaves tips with their own layout rule. What's wanted is the same layout everywhere. So I am dropping `BalanceTextLines` entirely, and `WrappedLines` will return `WrapTextLines(*mFont, mText, mWidth)` whenever there is a font. With no font it still returns an empty vector. The `mBalanced` member and whatever sets it, probably in the tutorial window or the label's loading, needs a look: it should go too, rather than linger as a flag that does nothing.

Line count is an edge worth thinking through. The balanced search only accepted widths that needed no more lines than the full width. The greedy count is therefore the same as before, and the existing height check against `GetWrappedTextHeight` should not start failing. Paragraph breaks at line feeds now come from `WrapTextLines` itself. The test compares each whole line's text against it, so any difference there would show up.

The shipped-tip test currently checks that each paragraph of more than one line has a last line that holds more than one word and is at least half as wide as its longest line. That is the old balancing contract, so it has to go. In its place, I want each drawn line to be the greedy wrap's line word for word. I'll first `ASSERT_EQ` the line count against `WrapTextLines` at the box's width, so indexing the greedy lines is safe. Then for each line I compare the substrings converted with `WideToUtf8`, with the tip and line index in the message. The per-line `EXPECT_LE` on width against `mWidth` stays. Without the `std::max` the test no longer needs `<algorithm>`.

I am also widening the recording check in `RecordedStepShowsOncePerPlayer`. I'm adding a `TipNoName` step to the test interface: a tutorial object with text but no `statestr`. The test runs a small table of cases. `TipFast` is shown without recording and must leave nothing. `TipNoName` is shown with recording and must leave exactly the pair `IHelpShown` with an empty name. Before each case the test clears the profile's flags. It asserts that the pop-up is the top modal window before clicking, and it updates the manager afterward so the next case starts clean. Each case sits under `SCOPED_TRACE` with its step name.

What the tests should pin down, then: every shipped tip's lines match the greedy wrap exactly and still fit the box's height, and a recorded step is remembered under whatever name its data gives, the empty one included. The other behaviour that case checks, that an unrecorded step is not remembered, is kept.